The glyph cache only understands one- or two-byte characters from the font's multibyte charset. Its cache key is built from those raw bytes, and the space test is hard-coded to the Shift-JIS ideographic space. As a result, text in other encodings, and characters that do not fit that scheme, cannot be cached or drawn correctly. The cache should work on Unicode characters, so that any decoded string renders the same way whatever its source encoding.

Today PrecacheString takes the raw string and its length. It splits the string into CharRecord entries of lead and trail byte using IsLeadByte and the font's charsetIndex, and returns those records to the caller. Each record is keyed by CharCode, which packs the two bytes into 16 bits and indexes f->codes directly. So the key space is tied to that byte packing, and IsSpace only recognizes 0x20 and 0x81 0x40.

I want decoding to happen once, in the string entries: DrawTextWithFont decodes the text and then passes a code-point array and count down the drawing paths. The cache then takes uint32_t code points. A flat array indexed by code point no longer fits, so lookup moves into a code table: FindCodeSlot either creates a slot or only finds one. Beyond U+FFFF a slot can fail to be made, so RenderGlyphs may return null, and PrecacheString skips such a character and leaves the draw to report it. The space check becomes 0x20 or 0x3000. Tests should check three things: repeated characters in one batch render once, at most cellCount characters are taken per call, and FindCachedGlyph finds what was precached. The tests also need a lookup that no longer reaches into f->codes.